The admin page's battery, transformer and heatsink temperature labels and its frequency label are fed once a second by the operation thread, and today that thread writes the label text itself. The labels should only ever be written on the UI thread, showing the latest values, without the operation thread waiting on the UI. Pairpad is also launched and forgotten. It and Trimset should both count as service tools: only one at a time, and pressing Trimset while a tool runs should not stop the current operation run for nothing.

Right now SetTempText, SetTransTempText and SetHeatsinkText format their strings and call SetCtrlText on whatever thread calls them. The header says this is the operation thread's once-a-second feed. SetFrequencyText does the same through RefreshFrequencyText, although m_nLastFrequency is already an atomic because the UI thread reads it. So the operation thread is touching label controls owned by the UI thread. That is the cause: control text and painting are being driven from the wrong thread.

I don't want to SendMessage from the operation thread. That blocks it on the UI thread, and the UI thread in turn sometimes stops the run, for example through OperationStopRun, so a synchronous hop risks a stall. Posting one message per value is also wasteful, since nobody needs stale intermediate values. My plan is for each setter to store its value in an atomic member. If the caller is already on the UI thread, it writes the label at once. Otherwise it sets a bit in m_nFeedPending, and only the caller that finds the mask at zero posts WM_ADMIN_FEED. ApplyFeed on the UI thread exchanges the mask to zero first and then writes the labels whose bits were set. A feed that arrives during the writes sets a bit again and posts again, so nothing is lost.

The transformer and heatsink feeds carry a value and a flag that belong together. Two separate atomics could be read half old and half new. So I pack the value into the low 32 bits of a long long and the flag, reduced to 0 or 1, into the bit above, and store it in one atomic. The Write functions unpack that single snapshot before calling FormatTransTemp and FormatHeatsink. The values and flags keep their int types, so the formatting stays as it is.

OnUiThread compares the window's thread with the current thread. With no m_hWnd it answers true and writes directly, which also means Defer never posts to a null window. The m_pSettings guard moves into the Write functions, so a feed before settings exist is kept and then dropped exactly as before. The header comment should say that the values are kept and written on the UI thread. I still need to check which window procedure receives WM_ADMIN_FEED on m_hWnd and make it call ApplyFeed, since that is public for exactly this purpose.

For the tools, the main frame now tracks one running service tool and refuses a second. StartPairpad should go through StartServiceTool with takesPort FALSE, because Pairpad does not use the MCU port. That way it gets the same one-at-a-time rule and pages are held while it runs. StartTrimset needs an early ServiceToolRunning check ahead of OperationStopRun. Without that check, pressing Trimset while Pairpad runs would end the operation run and then be refused anyway.

Tests should pin down several things. A feed from another thread must leave the label untouched until messages are pumped, and afterwards show the latest value, not an earlier one. Several feeds in one round must post only one WM_ADMIN_FEED. The flag must stay paired with its value. A feed on the UI thread must write the label at once. Trimset must be refused while a tool runs and must leave the operation run going. Pairpad must be refused while another tool runs, and must leave the MCU port open when it starts.